Decoding text from code-page encodings is slower than it should be, and it shows on large inputs. Going from a single-byte code page to UTF-8 is the worst case, since every non-ASCII character takes the slow path. Multi-byte decoding also spends time searching for longer keys that most tables do not have. I want both directions to be noticeably faster while producing exactly the same bytes and the same success or failure result as today, including for NUL bytes, unmapped bytes, and inputs that span output chunks.

Right now a single-byte to UTF-8 conversion goes through Transcode with a Utf8Sink. Each byte is looked up as a UTF-16 unit and handed to Put. Only ASCII is handled inline there; everything else goes to an out-of-line slow routine that re-derives the UTF-8 bytes. DecodeMultiByte has its own cost. For every lead byte that StartsLongerKey accepts, it loops key lengths 2 through 4, rebuilds the packed key each time and asks HasKeysOfLength before each Find, even though two-byte keys are by far the common hit.

For single-byte tables, the UnicodeLookup can already give a ready-made UTF-8 encoding per byte through Utf8Of: four bytes with the length in the last one. So I'll add a dedicated path that copies those four bytes unconditionally and advances by the stored length. It works a block of 128 input bytes at a time into one reserved ChunkedOutput region. The worst case is three bytes out per input byte, and the final four-byte copy can overrun by one, hence 3·128+1. That has to fit in the chunk, so the Room comment needs to say the limit is the chunk's 512 rather than 8. ConvertCore will pick this path only when the source is single-byte and the table has no surrogates. Surrogate pairing needs the Utf8Sink state machine, so those tables stay on the sink. I'll also inline the two- and three-byte cases in Utf8Sink and rename the slow routine to cover just surrogates, so the generic path gets cheaper too.

Edge cases matter for identical output. A NUL byte yields length zero, which matches the sink dropping NUL units, and it must not count as a failure. Any other zero length is probably an unmapped byte and should mark the result false. I still need to confirm that Utf8Of reports unmapped bytes that way and that the existing DecodeSingleByte fails in the same situations. The result combines Flush with that flag, so an output failure still surfaces.

For multi-byte, I'll try the two-byte Find directly first. I'll compute once whether the table has any three- or four-byte keys, and only then fall back to a helper that tries length 3, then 4. That keeps the old shortest-first order. Dropping the HasKeysOfLength(2) guard assumes Find on an absent length just returns false; I should check that. Reading the packed key with keyLength in HashConvert::Find is a harmless clarification.

Tests should compare the new single-byte path against DecodeSingleByte into a Utf8Sink for every surrogate-free code page. They should cover all 256 byte values and inputs longer than one block and one chunk, including blocks ending mid-chunk, NUL bytes and unmapped bytes. For multi-byte decoding, tables with three- and four-byte keys must decode as before. The new CodePageTables Build functions give tests and benchmarks fresh tables without touching the shared cache.